Launching an external program sets the whole process to ignore SIGCHLD. That silently breaks any other code in the process that waits for its own children and expects their exit statuses. Started programs should still leave no zombies while we run, without changing how the rest of the process handles child processes.

Right now Spawn builds argv and calls posix_spawn or posix_spawnp. Before that it calls std::signal(SIGCHLD, SIG_IGN) so the detached child gets reaped automatically. That setting is process-wide. Once it is in place, any other waitpid in the program that runs while it holds can fail or lose its child's status. Probably that includes other subprocess helpers in the project, which still need a look. So the global disposition has to go, and only this particular child should be reaped.

I will only do the reaping when the spawn succeeds. A detached thread calls waitpid on that specific pid and retries while errno is EINTR. This needs <cerrno>, and <csignal> is no longer used. A SIGCHLD handler would again be global state, so I won't use one. If we exit first, the child is reparented and the system reaps it. A test should start a short-lived program and check that no zombie remains. It should also check that a separate fork-and-waitpid in the same process still gets its child's exit status.